The spreadsheet open and save dialogs come up with an empty title bar, while the program's message boxes show the application's name. Every dialog the program shows should carry a caption. File dialogs that have no title of their own should show the application name, so users can tell which program is asking.

Today the default SheetFileAsker passes an empty QString as the caption to both QFileDialog::getSaveFileName and getOpenFileName. The save dialog proposes a name and filters for .xlsx. The open dialog offers several Excel filters. Both open untitled. Message boxes that name no caption fall back to the application's name. The simplest consistent fix is to pass AppName() as the caption in both calls. Writing a separate string such as "Save spreadsheet" would mean a new text to maintain and translate, and the message boxes already set the pattern. The filters, the proposed path and the parent stay as they are.

The print dialog has a different gap: its caption is not empty but not in Thai. Its caption is "Print" under the QPrintDialog context, so the Thai button table needs an entry that gives it "พิมพ์", next to the existing "&Print" button text. The buttonsInThai test should gain a caption column. It should expect the application name ("Korvala 4.8" in the test data) for message boxes and for spreadsheet save and open, including when Qt's German translation is installed. It should expect "พิมพ์" for printing and the dialogs' own captions for deleting a slip and for keeping the front three.